The test that checks the regulation window reopens with its own latest choices breaks whenever the config file gains, loses or reorders a line. It pins the total line count and fixed positions. It should only check that the two saved settings are present, so unrelated config changes stop failing it.

Right now OpensWithTheWindowsOwnLatestChoices reads Config.cfg and asserts that it has exactly 21 lines. It then expects "NurSonne=0" at index 12 and "Maximaler_Bezug_Ladung=300" at index 16. The test's real point is that the window's last choices, nurSonne off and maxBezug 300, are written and then used on the next run. The count and the indices tie it to the file's whole layout instead. Any new key, or any change in the order the file is written, breaks it even when the behaviour is correct.

I'll check only that each expected line appears somewhere in the file. A small lambda using std::find over the lines does this, and it needs <algorithm> included. I'll keep whole-line matches rather than substrings, so "Maximaler_Bezug_Ladung=3000" can't pass by accident. The later asserts after NextRun on Regelung.nurSonne and Regelung.maxBezug stay as they are.